Reading back the rendered frame from the OpenGL device works only one way: read_pixels resizes a caller's std::vector and copies the pixels into it, all in one call. A caller that wants the pixels somewhere else cannot do that. It may already own a buffer, or it may have a pixel pack buffer bound so that the read finishes asynchronously in the driver. Such callers need the frame's size before the read so they can allocate, and they need a way to read into a destination they supply. The existing vector-based read_pixels must keep behaving exactly as it does now.

Today read_pixels returns false without a window_. Otherwise it saves the current framebuffer binding and read buffer. It then picks the size: offscreen_width_/offscreen_height_ when an offscreen framebuffer exists, or the window's client size when it does not. It binds the matching framebuffer and read buffer, resizes rgba to width × height × 4, and calls glReadPixels into rgba.data() with pack alignment 1. Afterwards it restores the previous state. Choosing the size, allocating the storage and doing the GL read are all tied to the vector, so there is no way to ask "how big?" ahead of time or to read into other memory.

I'll separate the three steps. get_read_size is a const query with the same branch on offscreen_framebuffer_. read_pixels_to takes a void* destination and an explicit width and height, and it does only the binding, pixel-store setup, glReadPixels and restore. read_pixels then becomes a thin composition: get the size, resize the vector, read into it. I pass destination straight to glReadPixels without treating it as a host pointer. When a GL_PIXEL_PACK_BUFFER is bound, GL reads that argument as an offset, so the same entry point covers the asynchronous case. The header comment should say so.

Edge cases. read_pixels_to has to check window_ again itself, because callers may call it directly. The width > 0 && height > 0 guard stays, so a minimised or zero-sized window still returns true without reading anything. The caller is responsible for making the dimensions match the current surface. If the surface is resized between get_read_size and read_pixels_to, a stale size could overrun caller memory. I'll document that rather than clamp, because the function can't know how big the destination is. Pushing and popping the client pixel-store state and restoring the framebuffer and read buffer must stay exactly as they are.

For tests: read_pixels should still return the same bytes and dimensions for both the offscreen and the window paths. get_read_size should return false with no window and report the offscreen size when an offscreen framebuffer exists. read_pixels_to into a caller-owned buffer should produce the same bytes as read_pixels.